The copy benchmark's ratios are unreliable. Each contender (copy window, CopyDirectory walk, cp -r, vexa-disc unzip) runs all of its iterations as its own separate block. Any burst of load elsewhere on the machine therefore lands on one contender and not the others, and that skews ratios such as "copy window : cp -r". The fix should interleave the contenders, so every one of them runs in turn, round after round. The reported ratios should be medians across the rounds and show their lowest and highest values, so noise is both reduced and visible. The "with start" figure should be reported the same way.

Right now every contender is registered as its own Google Benchmark entry with three iterations and manual time. `Timed` clears the target and records the seconds the body returns, and a negative value means failure. `TimedWindow` additionally collects the window's with-start time into `gWithStart`. At the end, `PrintRatio` reads average milliseconds from `TRatioReporter` by looking up names with the suffix "/iterations:3/manual_time" and divides one mean by the other. This has two weaknesses. All of one contender's iterations finish before the next contender starts, so a transient load spike biases a single side. And dividing two means hides the spread between runs.

My plan is to make one benchmark per comparison, "Tree" and "Archive". Each iteration is one round, and in a round every contender runs in turn on an emptied target. A contender becomes a callable that returns an optional map of named figures. `TimeOf` takes a name and a copy function and returns a single figure, or nothing if the copy returns false. A window contender returns both "copy window" and "copy window with start". Because the with-start figure now sits in the same map, the separate global for it goes away. Each round's figures are stored in `gRounds` under the comparison's name. `PrintRatio` then computes a ratio for each round, takes the median, and reports the median seconds of each side plus the lowest and highest ratio. I considered keeping separate registrations and interleaving through some other mechanism, but Google Benchmark runs each registered benchmark to completion before the next one starts. Putting all contenders inside one benchmark body is the simplest way to get alternation. With that change the custom reporter and its name-suffix lookup are no longer needed, so I drop the include and call `RunSpecifiedBenchmarks` without a reporter.

The benchmark's own output still needs something sensible. I will set the iteration time to the sum of the round's figures and add a counter per figure, averaged over iterations, so the console table still shows per-contender means. There is one quirk: "copy window with start" gets added to that total as well as "copy window", so the round time double-counts the window. I only treat that total as the round's duration on the table. The ratios printed at the end come from the per-round figures and are not affected by it.

Failure handling: if any contender in a round fails, I stop the round, call `SkipWithError("a copy failed")`, and leave that round out of `gRounds`. `PrintRatio` skips any round that lacks either name or whose anchor time is not positive, which avoids dividing by zero. If no rounds remain, it prints nothing. `Median` sorts its input and averages the two middle values when the count is even. That matters because `kRounds` is 5 while completed rounds could be fewer after a skip. A target of 0 means "no target", and I use that for the with-start lines so they still print without a bound.

The archive contender still creates the output directory before timing vexa-disc unzip, and that directory creation stays outside the timed span. The wording of the file header comment needs updating to describe the rounds and medians.

To check the result, I should confirm that each printed line shows a median ratio inside its min–max range, that the round count in the summary line matches `kRounds`, and that a forced copy failure produces the error without any bogus ratio. Other files that use `TRatioReporter` probably still need it, so I only drop the include here.